Replacing a file's content through ReplaceFileContent forces both the new data and the containing folder to disk every time, which makes every file write wait on the disk. Writes should stay all-or-nothing for readers without paying that durability cost on each replacement.

Today ReplaceFileContent writes the bytes into a temporary file beside the target and sets its mode. It then calls fsync on the temporary descriptor before closing it, renames it over the target, commits it, and finally calls SyncFolder on the parent directory. SyncFolder opens the directory only to fsync it. That is two disk flushes per replacement. What callers actually rely on is the rename: a reader sees either the old content or the new content, never a partial file. Power-loss durability is probably not something this layer promises, but I still need to check whether any caller depends on it.

I could keep the file fsync and drop only the directory sync, or make syncing optional. Both add complexity and still keep most of the cost, so I am dropping both flushes. I will still check the result of temporary.Close(), because a close failure has to be reported as an error. Once SyncFolder has no callers it is an unused function in the anonymous namespace, so I delete it. The headers it needed may still be used elsewhere in the file, so I leave them. Tests should confirm three things. The target ends up holding exactly the new bytes. Its mode is preserved, or falls back to 0644. A fault injected at "ReplaceFileContent" before the rename leaves the original content intact, with no temporary file left behind.